AppState is one flat bag of fields. Persisted user settings (ConfigList2, AFRFormat, PortNumber and similar), window and session flags (AbortRequested, AddedFileLoaded, MainCaption, RealTimeActive), and module counters all sit side by side. Settings loading also lives under app/ even though logdata code depends on it. Group the state by concern and move settings handling out of the app layer, so that each piece of code depends only on what it uses. Behaviour must stay unchanged.

Today the log file commands reach straight into AppState for several unrelated things. They read ConfigList2 to get the header label when writing, clear AddedFileLoaded after a successful open, and use AbortRequested as the Esc cancel flag during the save loop. The file also includes app/SettingsTable.h, which pulls a logdata unit up into the app layer. I am splitting AppState into sub-structs: settings for persisted values, window for UI and session flags, and module for device counters. SettingsTable and ConfigFile then move down to logdata and support. I could keep flat accessors on AppState as aliases, but that would hide the grouping and leave two names for each field. So I am updating every use directly: here, in frmMain (Form_Load, the eventFilter Esc handling, setCaptionSuffix, RealTimeActive), and in the tests.

The semantics must not move at all. writeLog still clears the abort flag before the row loop, checks it after each processEvents, and clears it again on cancel. The label is still empty when ConfigList2 is empty. The existing tests already pin this down once they use the new paths. The open test checks that AddedFileLoaded is cleared and AFRFormat is updated. The Esc-save test checks that an earlier Esc is ignored, the save stops after the 5000th event-hook call, and the old file is kept.